The code across the project does not follow one consistent layout. Some lines run past the column limit, continuation indents differ, includes are out of order, and old-style `> >` template closers remain. The wanted outcome is a uniform style that the formatter accepts without complaint, with no change in behaviour. This keeps diffs and review focused on real changes.

In the CrcTables constructor, the inner bit loop updates crc with a single conditional expression. When the low bit is set, the reflected step shifts right by one and XORs 0xA001. Otherwise it only shifts right. Both arms are written on one line that runs well past the width the rest of the project keeps. The logic is correct, so I only want to break the ternary before its colon and align the second branch under the question mark. The low and high table bytes must come out exactly the same.

This belongs to the same reformatting pass as the other files, which wrap long calls, regroup includes and turn `> >` into `>>`. I will leave the loop bounds and casts alone. Since nothing about behaviour changes, I need no new test. The existing CRC checks should still pass, and a formatter check in dry-run mode should report nothing for this file.